LoadVars cannot POST to a web server. When a movie calls send with the POST method, the call just fails. sendAndLoad with POST reads the URL like a plain load and drops the object's variables. The contentType property and the _customHeaders list are never used. Movies that submit forms or talk to server scripts this way silently get nothing through. Both calls should send the object's variables as the request body, using its content type and custom header pairs. send should put the request through even though the reply can't yet be shown in a browser window.

Today sendVariables builds the query string from the object's variables and works out the target URL. Only GET carries the variables anywhere. For kSend, a non-GET call returns false straight away, and a GET opens a page through openPage. For kSendAndLoad, every call, GET or not, ends in startLoad with just the target. So a POST is turned into a plain read and its body is lost. loadData has no way to carry a body either. The comments already say the plan: the body goes with postContentType of contentType and the _customHeaders pairs.

I'll pass a RequestBody down the path. startLoad takes it with a default of empty and forwards it to loadData, which now accepts one. A new helper, postBody, assembles it. It sets post only when the query is non-empty, moves the query into data, and reads _customHeaders as a flat list of name, value, name, value. Each element goes through convertToString. The contentType member is combined with those pairs in postContentType. I also need a small memberOf helper to read a named member by interning the atom.

Send and sendAndLoad split differently. A browser can't be handed a POST, so for send with POST the player sends the request itself. It uses the new LoadRequests::postOnly, which starts a network stream with no data object, so the reply ends unread. Showing the reply in the named window stays for later. For sendAndLoad with POST, startLoad gets the body and the receiver hears the reply. A GET keeps its current path unchanged in both cases. I considered routing send's POST through openPage, but a browser URL can't carry a body, so a player-side request is the honest choice.

Edge cases. The header list comes from script, so its length can be anything. I'll cap the pairs read at kMaxRequestHeaders (256), so at most 512 elements are visited. An odd trailing name with no value is skipped, because the loop needs i + 1 < count. convertToString can run script code such as toString, and that script may stop the engine. So after building the body I check scriptStopped before starting any request, the same as the existing check after building the query. If the query is empty, post stays false, and the stream layer probably treats that as a body-less request; that's worth a look.

Other pieces have to follow. LoadRequests gains a RequestBody parameter on loadData and loadInto, plus postOnly and startNetwork and a NetworkLoads member for worker threads. Headers a movie may not set are already filtered by the list further down in this file; I should check that postContentType applies it to these pairs.

Tests should pin down several things. A POST sendAndLoad to a web URL should start a stream whose body is the query, and whose content type reflects contentType and the custom headers. A send with POST should return true and queue a reply-less stream. GET behaviour should be unchanged. An odd-length _customHeaders should drop its last element. More than 256 pairs should be cut at 256. And a script stopped during header conversion should start no request. The fake loop's postToLoop now queues callbacks, so tests can drive worker results deterministically with runPosted.